After a restart, each site's "since when has it had this verdict" time starts over at the first new check. With the history on, a site that was already abnormal, or already normal, should keep the time it first reached that verdict. Otherwise dashboards and alerts that use the duration are wrong after every restart.

The history file already records, in its sites table, each site's last verdict in `normal` and the first check with that verdict in `since_ms`. The metrics only read that information indirectly. `ReadAbnormalUrls` returns only the URLs that are abnormal, with no times, so the since-times cannot be carried over. I am adding a read-only `ReadVerdicts` that returns url → {normal, sinceMs} for every site. It follows `ReadAbnormalUrls` closely. It returns an empty hash when the file is missing or `CheckOwnFile` rejects it, and also when the open or the query fails. It uses `ReadOnly` with `kBusyTimeoutMs` and a forward-only query.

On the metrics side, `SeedVerdicts` stores this map. `RecordCheck` uses a seed only on a site's first check, and only when the recorded verdict matches the new one and the seed's since-time is positive and no later than now. `RecordPass` then drops the seeds. Tests should cover three cases: a missing or foreign file gives an empty result, a seed with a matching verdict is carried over, and a seed with a mismatched verdict or a future time is ignored.